The read-layer tests still open their input through stdio FILE pointers and a FileSource wrapper. The program itself now reads through raw descriptors with RAII ownership and a page cache. So the tests exercise a path the tool no longer takes, and they close files by hand in two places. The tests should read through the same descriptor-and-cache path the program uses, and own the descriptor automatically.

Right now ReadFixture::Open writes the bytes to a scratch file, fopens it, and wraps the FILE* in a FileSource. TearDown fcloses it if it is still open, and the FailureTrails loop also fcloses and nulls file_ after each case. Elsewhere, InputFile now holds a FileHandle opened with open(), and the journal and main code have dropped their hand-written closer classes for FileHandle too. That means these tests cover a source type the real code probably no longer builds on. I want the fixture to own a FileHandle, open the file O_RDONLY, and build a PageCache from file_.Get(). DataLoc still takes INFILE and the source pointer, so GtData calls stay as they are.

Because FileHandle closes on destruction, TearDown only has to reset TiffStart. The manual close in FailureTrails goes away, and each Open in the loop calls file_.Reset() with the new descriptor. I need to confirm that Reset closes the old descriptor, or descriptors leak across cases. One catch: source_ is replaced after the old handle is reset, so the old PageCache briefly refers to a closed descriptor, but nothing reads through it in between. The tests should still pin down the exact status codes and the captured output text for every failure case, now through PageCache, including ReadFailed behaviour where that applies. The fcntl.h, file_handle.h and page_cache.h includes are needed.